Keeping unsaved work for recovery freezes the window briefly while it writes, about 0.4 s at 100,000 marks. Today the write runs exactly when the interval after the first unsaved change runs out, so it often lands in the middle of the user's clicking or dragging and the freeze is felt as a stutter. The write should wait until the user pauses for about a second. Steady, uninterrupted work must still be kept: the wait should be limited, so that a change is never left unkept for much longer than two intervals.

Right now the single-shot fTimerRecovery is started by the first change that leaves the work unsaved. When it fires, TimerRecoveryTimer writes the recovery copy, or restarts the timer if a job is running on this thread. Nothing looks at whether the user is still working. The write is a full save of the measurement on the UI thread, so at large mark counts it stalls input. This is the cause of the stutter, and it does not depend on the interval length.

I want a step between the timeout and the write, a RecoveryDue slot. RecoveryChanged restarts a QElapsedTimer, fRecoveryLastChange, on every change. A second timer, fRecoveryPending, starts together with the timer on the first unkept change. When the timeout comes, if the last change is less than a second old and the pending age is still under twice the interval, I restart the timer for only the rest of that second. Otherwise I fall through to TimerRecoveryTimer. I could restart a timer on every change instead, but a plain debounce would never fire during steady work. The pending age is the cap that prevents this. There is a catch here: QTimer::start(msec) changes the timer's interval, so a later bare start() would reuse the short pause. I store the interval in fRecoveryIntervalMs and pass it explicitly in RecoveryChanged and in the job-busy restart. fRecoveryPending is not reset by that restart, so the next timeout after a job skips the pause wait once the cap has passed. The job check itself stays as it is. I only reword its comment, since the job may be any job that holds the window, not only a save.

RecoveryDue must be public so a test can call it directly. The test should use TALIVO_RECOVERY_SECONDS=1 and check three things. A call right after a change must not write, and must leave the timer active with at most a second remaining. After a second of quiet the write happens. With clicks every 300 ms, nothing is kept before about 1.5 s, and everything is kept once two intervals have passed.